The out-of-memory test for copying one key set into another covers only keys that are new to the target. It never covers copying secret keys whose public halves the target already holds, where a secret packet replaces the existing public one. If memory runs out part-way through that replacement, the target must come back exactly as it was, with every public key still in place and no half-merged secret material. This needs a test. Once memory is available, the same copy must leave the target holding all four keys as secret keys.

The current test reads import_mixed.gpg as the source and public.gpg as the target, both through a context built on qeltest::TestHeap. It then calls qelKeyDBAddKeySet with heap.countdown set to 1, 2, 3 and so on until the call succeeds. After every failure it checks four things: the status is QELError_OutOfMemory, added comes back null, the target's ring bytes are unchanged, and the target still has four live keys. It also confirms that no source key ID can be found in the target. On success it expects seven keys. That only covers the path where keys are new to the target.

The path not covered is merging secret keys into public keys the target already has. Here the copy does not add a key. It replaces an existing public packet with a secret one. That is the case where a failure half-way could leave a key half-swapped, or lose the public packet. The rollback for this in-place replacement probably takes different code from the rollback for freshly inserted keys, so the test has to exercise it on its own.

I plan to turn the body into a loop over two cases instead of copying the test. Each case gives a source file, the expected key count after success, and whether the keys are new. The first case is import_mixed.gpg expecting 7 keys, with new keys. The second is secret.gpg expecting 4 keys and no new ones, on the assumption that secret.gpg holds the secret halves of the four keys in public.gpg. The heap, the context, both databases and the teardown move inside the loop, so each case starts from a fresh context. I add SCOPED_TRACE with the source name so a failure shows which case it came from. A second test function would repeat almost fifty lines for one changed input, so the table is cleaner.

I need a way to count secret keys in the target. A small lambda will count the entries of liveKeys(target) for which qelKeyObjIsSecret is true. After every failed step the target must hold zero secret keys, on top of the existing byte-equality and four-key checks. The byte comparison would probably catch a leftover secret packet anyway. The explicit count gives a clearer message, and it also catches the case where an in-memory object is flagged secret even though serialization looks unchanged.

The check that no source key ID is in the target only makes sense for new keys. In the secret case every source ID already exists in the target, so that check would fail at every step. I run that loop over liveKeys(source) only when newKeys is set, and over an empty vector otherwise. On success the expected secret count is 0 for the new-keys case and 4 for the secret case, and the key count is keysAfter.

Failures must still number more than three in both cases, which shows that the countdown really reaches partway through each copy. The comment above the test needs widening to say that the secret keys of held public keys are covered too, and that a secret packet replacing a public one is put back. If the secret case shows that the import code does not restore replaced packets, the fix belongs in that code and not in this test.